The menus and dialogs use near-duplicate colours. Titles and key names are drawn in two different blues, button captions in a custom red, and the player colours don't match the green and teal used elsewhere (for example in the name dialog). The blues, reds, greens and teals should each be one consistent named colour across every form, so the palette looks uniform and is easier to maintain.

Right now the style header defines kTitleBlue {40, 90, 255} and kKeyBlue {70, 130, 255} next to each other. It also has kCaptionRed {210, 0, 0} beside kRed {255, 0, 0}, kPlayer1Green {0, 200, 0} beside kNameGreen {0, 128, 0}, and kPlayer2Teal {0, 180, 180} beside kTeal {0, 128, 128}. In the help form, the page heading uses kTitleBlue, and the "ESC" and "N" key labels use kKeyBlue. The same title and caption styling also shows up in the main menu, high-score, options and name forms. So two shades that should read as "the same blue" sit side by side on one page.

The plan is to collapse the set into four plain named colours: kBlue {0, 0, 255}, kRed, kGreen {0, 128, 0} and kTeal. I'll drop the near-duplicates rather than keep aliases, because aliases would just let the drift come back. This means every user of the old names has to switch: the help, high-score, main, name and options forms. I should also grep for any remaining references, probably including kNameGreen in the name dialog. kDarkRed {224, 0, 0} stays as it is, since it is documented as its own colour for the help and name window button captions. A compile is the main check, because a stale reference to a removed constant fails to build. Beyond that, a screenshot or visual check of the help pages should confirm that the heading and key labels now share kBlue.